Scrambling text for the bank builds its output one character at a time. Every append checks capacity and updates the string's size, even though the output's maximum length is known before the loop begins. Scrambling runs over every question text, so this per-character cost matters. I want the scrambled line built with less work per character. The output must stay byte-for-byte the same: the same start and end markers, the same escaping and the same order of header and text.

Today ScrambleText reserves start marker size + 2 × (kHeaderLength + plain size) + end marker size, then appends the start marker. It then passes each header character and each plain character, combined with the next key value, through AppendEscaped. That helper adds either the character alone or kEscape followed by Code(c) + 1. Finally it appends kEndMarker. The reserve already covers the worst case, so each += only pays for its own bookkeeping.

I'll size the string to that worst case up front, filled with '\0', and write through a raw char pointer. The helper becomes PutEscaped, which takes the pointer and returns the position after what it wrote. The markers go in with std::copy, which needs <algorithm>. At the end I resize the string to the distance the pointer moved. I prefer this to keeping += with a better reserve, because the reserve is already right: the cost is the per-character appends themselves.

The main risk is the bound. It assumes the header holds exactly kHeaderLength characters and that each character takes at most two output bytes. I should check that expanded.header() always has that length; if it were longer, the writes would go past the buffer. Empty plain text should still give the markers around the escaped header. A test should compare the output against known scrambled lines. It should cover text with no characters that MustEscape, and text where every character must be escaped, so the buffer is filled exactly to its bound.